Moving a face of a part whose surfaces are held as B-spline surfaces does not work reliably. Parts that come from other systems often hold planes, tori and other simple shapes this way. When a moved plane meets such a tube, or a spline-held block's top is moved, the new edges have to lie on both faces along their whole length. Their vertices also have to end up on the surfaces. Today this is only sure for true analytic surfaces. The goal is for these parts to give valid solids with the same geometry as the analytic case.

The code that takes a point near where two surfaces meet onto both of them is OntoBoth. It is a Newton walk on closed-form distances and gradients. It works only for planes, cylinders, spheres and tori, and it returns false for any other kind. MeetingPoints builds on it to follow a meeting from an edge's old curve past its ends. So when the side face or tube is a B-spline surface, the following step has nothing to work with. The existing test, ATiltedPlaneMovedAcrossARingMeetsTheTubeWhereItShould, uses only a real torus, so this gap never shows. It also checks sampled points of each plane–tube edge but never checks the edge's vertices. A vertex placed slightly off the tube would slip through.

A spline surface has no closed form for distance. Projecting a point onto it needs a good start, or it can land on the wrong part of the patch. The best start is where the old edge or vertex lay on that face, in its own parameters. I plan a lookup that does this, declared as NearCrossing. It takes a curve, a face and a vertex, and finds where the curve crosses the face's spline surface nearest the vertex's old place, starting from the vertex's parameters on the face. It gives up when the surface is another kind, when the face has new parameters (the moved face itself), or when the result is not sure. Edges that were followed this way on a spline surface then get the intersector's curve through IntersectFollowed. Following alone gives points; the edge still needs a proper curve that lies on both surfaces.

I could instead always hand spline cases to the general intersector and pick a branch near the old edge. But the intersector returns branches without order, and the old uv gives a much firmer anchor. That is why following comes first and the intersector only supplies the final curve. Separately, DistanceToSurface gets a closed form for tori, since projection is slow and can be fooled near the axis. A point on the axis is equally far from the whole tube circle, and the formula handles that directly.

There are several edge cases. A meeting can close round on itself. Vertices can sit where the plane meets another plane and the tube at once. A large move of a block top (three units down) sweeps the vertices far along the upright edges. For a NurbsConvert'd box every face is a spline, so vertices must come from where they used to be, not from analytic plane intersections.

For tests, I will give TiltedCutRing a spline flag that runs the torus through BRepBuilderAPI_NurbsConvert before the cut. The ring test then loops over both forms and both lifts, 0.2 and -0.3. It counts a face as the tube when it is a Torus or a BSplineSurface. Using one offTube helper, it checks that every sampled curve point and every vertex of the plane–tube edges is within 1e-6 of the tube, and that at least one such edge exists. The result must still pass BRepCheck_Analyzer.

I will also add a block test. A 10 by 10 by 10 box is NurbsConvert'd, and the test asserts its top really is a BSplineSurface before moving it down by 0.5 and by 3. It then checks validity, a volume of 100 times (10 + lift) within 1e-7, and that every vertex sits on the expected x, y and z planes within 1e-9. This pins down that the block keeps its exact shape.